In the test PrintOfAFormsListEscapesTheDatabasesTexts, the expected output crowds two printed lines onto one source line. That makes the expectation hard to read against what the print produces. Each expected output line should sit on its own source line, with the test's meaning unchanged.

The test compares `printed` with one string built from adjacent literals and `shown`. One literal holds "全て\n" and then the next printed line, which starts "全て\tメーカーA". Because both lines are packed into a single literal, the boundary between printed lines is hard to see. It is probably also longer than the project's line width, just as the doc comment of `PlayNcOutputForm` is being rewrapped to fit.

I split that literal at the newline. Adjacent string literals join before the `+` with `shown` is applied, so the expected value stays byte for byte the same. I keep the escaping check over "\x1B", "\xE2\x80\xAE" and "\xC2\x85" as it is. No behaviour changes, so there is nothing new to test. The test should still pass exactly as before, and that shows the split kept the expected text intact.